A forged timestamp frame can carry CR or LF in a record's reception time. Today the chart's row labels, readout and accessible description show those bytes raw, so a one-line label can break across lines. Every place that puts a reception time on a line should show CR and LF as a visible mark, so it stays on one line.

Right now RowLabelText takes a std::string_view and cuts characters 12 to 19 out of the raw bytes. ReadoutText and AccessibleDescriptionText also pass record->rxTime straight to Latin1Text. A CR or LF in the frame therefore goes into the label as is. Patching each call site on its own would be easy to forget the next time someone writes a new one. So I make the reception time its own type, ReceivedTime, with ForLine() and ForCsv(). RecordView then hands out that type instead of a string_view, and RowLabelText takes it. The label gets cut from the ForLine form, after the marks are in place. ReceptionSeconds still parses bytes(), since parsing wants the bytes as received.

In the test, the existing row-label data gets a new row, "CR and LF". Its input "2026-03-01 10:\r\n:07" has to come out as 10:¦¦:07. That pins down two things: the mark is the broken bar, and it takes one character per control byte, so offsets stay the same. The test wraps its bytes in ReceivedTime before calling RowLabelText. Other writers of reception times, such as reports, frame logs and CSV, probably need the same treatment and still need a look.